The screenshot tool renders the menus, the start, About, error and patient windows, the expert-mode evaluation screen and the four live therapy exercises, in French, English and Spanish, at the design size and at 800 x 600. It does not cover the media library's database and statistics pages. Those pages show nothing useful without recordings, so today nobody can check their layout, translations or charts without setting up data by hand. The tool should also produce images of the database page with a recording selected and of every statistics tab after a full computation, in each language.

The rendering program builds the main windows through Program and saves PNGs of them through a save helper, one pass per language in renderAll. The media library windows it includes are TFormMedia, TFormSoundBiblio and TFormVideos. The database and statistics pages live inside the media library. Reaching them through the full window would mean navigating tabs. Worse, on a fresh data folder they would be empty: no files in the list, no values in the charts. A screenshot of an empty statistics page tells me nothing about axis labels, legends or how the text fits.

So I want two things: data, and the pages on their own. For data I can reuse the synthetic voice generator and the WAV writer from the audio code. I write a handful of files into both the "stats" and "database" sub-folders that program.folders() resolves. The names follow the patient-code style the library parses (a code, optional markers, then a sex-and-age suffix such as F45 or H38). That way the statistics get a mix of sexes and ages, and pre/post pairs like "avant" and "apres". I vary f0, jitter, shimmer and noise so the charts spread out. A short leading silence makes onset detection behave realistically. A fixed, incrementing seed keeps the images identical from run to run. I rewrite the files on every call, which is harmless because the content is deterministic.

To build DatabasePage and StatisticsPage directly I need the WindowContext the windows were given. Program keeps it privately, so I expose a const windowContext() accessor. Its comment says it is valid once the windows are created. renderMediaPages therefore has to run after Program has created its windows. It is called at the top of renderAll, which probably receives a fully built Program, but I should confirm that in main. The pages also take a reference to a lastPlayed string, which I keep local and shared between the two.

For the database page I call PageMediathequeChange so it scans the folder, then select row 0 of FileListBoxDB so the details panel is filled. For statistics I check sbComputeAll and call its click handler. Computation is asynchronous, so I pump the event loop while computing() is true, in 20 ms slices. If computation ever hangs, this loop never ends. I accept that for a developer tool, but it is worth knowing about. Then I step through every tab of PageStats. On tab index 4, the formants tab, I pick the third radio button of RadioFormants so it shows something more telling than the default. Before each save I call grab() once, so hidden widgets get laid out and sized, and then redrawView(), since charts drawn at the wrong size would come out distorted. After the loop I save one more image at 900 x 600 to see how the last tab behaves when squeezed.

The images go to files named media-database-<suffix>, media-statistics-<n>-<suffix> with the tab counted from 1, and media-statistics-900-<suffix>. I also update the file's header comment to list the new pages. I need includes for the voice synthesis, the WAV writer, the two pages and QListWidget.

There is no automated assertion here; the output is meant to be looked at. The useful checks are that all three languages produce one statistics image per tab, that the database image shows the first recording's details, and that two runs give byte-identical images. That last check confirms the seeding and the wait for computation are sound.